On the round scorecard window, a long round title or a long marker name does not fit its header label. The text gets clipped or pushes the layout out, and there is no way to read the whole value on screen. Long values should end in "…" inside their label, and the full text should appear as the label's tooltip. Short values should show whole with no tooltip. The scorecard file written from the window must still hold the full title and marker name, never the shortened one.

Today FillScorecard puts header.title and header.marker straight into TitleLabel and MarkerLabel with setText. WriteScorecardFile then reads the printed card's Title and Marker back from those same labels through its small `label` lambda. So the label text is both what is displayed and where the exported value comes from. That is why I can't just elide the text in place: the exported card would then carry the "…" version.

My plan is a helper that elides the text to the label's contentsRect width using its fontMetrics and ElideRight. When eliding changes the string, the helper sets the full text as the tooltip, and otherwise clears the tooltip. A second helper returns the whole value: the tooltip if there is one, else the text. WriteScorecardFile uses it for Title and Marker. Clearing the tooltip on a fitting value matters because the form can be refilled. Without it, a stale tooltip from an earlier long value would make the export take that old text.

I considered storing the full strings in members. Using the tooltip instead keeps the whole value next to the label and gives users the hover text for free. A catch is that the eliding depends on the label's width when FillScorecard runs. If the label is not yet laid out, the width may be small or zero, which probably over-elides, so that needs a look. Player, bag and date keep plain setText.

A test should set a long title and marker, open the round, and check several things. Each label should end in U+2026, start with a prefix of the whole text, and fit its contents width, and the tooltip should equal the whole text. The written card should contain the full title and marker. Finally, after switching to short values and reopening, the labels should show them whole with empty tooltips.